A parallel port that fails to open or claim is reported once and never tried again. This happens when another program holds it, or when its device node or kernel module is missing. After fixing the cause, the user must restart before clicking Test Hardware finds the board. A new search should retry such ports and report again if they still fail.

Today PpdevPort opens each device node once and remembers a failure as fd -1 in devices_, so later accesses skip it silently. It also reads the kernel's parport bases only in its constructor. A port freed later, or a module loaded after start-up, stays invisible. Adding the retry behaviour only to PpdevPort is not enough. The search in HardwareDetection reaches the port through board_.port(), which is probably wrapped by the tracing port and the address filter. So the PortIo interface needs a retry call that each wrapper forwards to the port it wraps. The test helper RecordingPort in this file must implement it too. It counts the calls in a `retries` field and passes them on to `inner_` when there is one, so tests can check that a search asked for a retry.

In PpdevPort, retrying means two things. It drops only the failed entries, so descriptors that are open and claimed stay untouched. It then re-runs the base discovery, which also clears explicitBase_ in case the explicit device has vanished. A test should stack the filter and tracer over a PpdevPort with a busy claim and a missing node. It should check that a second search reopens them and reports the problem again.